The benchmark helper that opens one bare ODBC connection still manages its environment, connection and statement handles by hand. It allocates each one, sets the ODBC 3 version on its own private environment, and frees everything in a hand-written destructor. The test helpers do the same, so the cleanup logic is copied in several places and can drift, or leak a handle if a path is missed. I want the benchmark's bare connection to use the project's shared ODBC handle ownership and the process-wide ODBC 3 environment, so that cleanup order and disconnection are handled in one place.

Today BareConnection allocates its own environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, and allocates a connection on it. It then calls SQLDriverConnect and records the result in m_open. The destructor disconnects only when m_open is true, then frees the connection and the environment. The class deletes its copy operations by hand to stop a double free. run() allocates a statement and frees it at the end, but only if control reaches that final line. None of this is wrong on the happy path. It simply repeats what the project's handle owner in db/odbc_handle.h already does, and a test helper is moving to that owner too.

I will include db/odbc_handle.h. The members become a std::shared_ptr<OdbcHandle> taken from Odbc::environment() and an OdbcHandle m_dbc from Odbc::allocate(SQL_HANDLE_DBC, m_env->get()). Declaring the environment before the connection means the connection is destroyed first, so the teardown order stays correct without a destructor. The test helper builds its own private environment because it needs one of its own. The benchmark does not, so sharing the process environment is the right choice and matches what the driver itself probably uses. With the destructor gone, disconnect-on-destroy depends on OdbcHandle disconnecting a DBC handle before freeing it, as the new class comment says. I should confirm that it does this safely when SQLDriverConnect failed, since the old code skipped SQLDisconnect in that case. The hand-written copy deletions can go, assuming OdbcHandle is move-only. That also leaves the class movable, which is harmless. I also need to check that the include brings in <memory> for std::shared_ptr.

In run(), the statement becomes a local OdbcHandle, so it is freed on every exit path, including any future early return. The raw SQLHSTMT stays a local taken from owned.get(), so the fetch loop does not change. dbc() now returns m_dbc.get(), and its callers keep working.

Nothing here changes what the benchmarks measure, because the handles are set up outside the timed loops. A useful check is to build the benchmarks and confirm each one still connects and runs against the configured DSN. Running under a leak checker should show every handle freed. A connection string that fails should still be destroyed cleanly, with no error from an unneeded disconnect.